Calling bosTqIniOpen on an INI cache that already holds a file reloads it without first freeing the old image. This leaks memory. Passing the cache's own file name back in can also read freed memory. Opening again, even by the current name, should cleanly replace the loaded contents.

Today bosTqIniOpen just forwards to load(name, flags). When the cache already has a fileName or image, the previous image is never released, so it leaks. The obvious fix is to call release() first. But a caller may pass getFileName() itself, as the test does. Releasing would free that buffer, and load would then read a dangling pointer. So when the cache is loaded I copy the name into a local buffer of kIniPathBufSize, release, and load from the copy. An unloaded cache keeps taking the direct path unchanged.

The edge case is a name too long for the buffer: nameLen at or above kIniPathBufSize. I don't want to truncate it. In that case I release and pass the original name to load. I'm assuming load refuses such a name without reading it, which still needs confirming in load. The test should rewrite the file, reopen by cache.getFileName(), and check that the new contents appear, under ASan.